When the serial ports are discovered again, the table is filled anew by position. A port's settings, its open state and its open device end up at whatever port now sits at that index. They should stay with their own device. A device that disappeared should be closed, and the current port should follow its device.

Today discoverPorts rebuilds PortTable from the kernel log or the device list, plus addManualPorts, and nothing relates the new rows to the old ones. Open handles and hang-up watches are keyed by index. So when a new device sorts in front of an existing one, port 1's open descriptor and its 9600 baud settings stay at index 1 and are now attached to a different device name. My plan is to snapshot the first portCount entries before discovery, clamped to the table size and to non-negative values. After the manual ports are added, I hand that snapshot to keepPortsWithTheirDevices.

That function matches old and new entries by name and carries over the settings, configured, isOpen and the error fields. It renumbers the serial handles and closes any whose device is gone, re-arms the hang-up watches at the new indices, and remaps currentPort, setting it to -1 if its device left. Matching by name fits better than matching by tag, because the name identifies the device. An empty name must never match.

showCurrentPortState then has to handle a port that is no longer valid and show " - ". The tests should cover these cases:
- a newcomer placed in front moves the open port to index 2, and writes through it still reach the right device;
- the current port's device has vanished;
- the hang-up watch fires at the new index.